Today `tresk-cli render` can only write one PNG per block into a folder. Users want a playable film of a block range, as the 3D preview shows it, and optionally at a smoother frame rate than the demo's own 10 per second. The command overview should describe what render now produces.

The overview function lists each command with a short line of usage. While a renderer is loaded (`g_render` is not null), it advertises `render IN OUTDIR --blocks A-B [--size WxH] [--pak FILE]...` and says the command writes the preview's picture of each block as OUTDIR/NNNN.png. The render command is gaining video output through ffmpeg and a `--fps` option, and its own usage text now names OUT instead of OUTDIR. That makes this summary wrong twice: the argument is no longer always a directory, and `--fps` is missing. I keep the overview line short, listing `--fps` beside `--size` and `--pak`, and I leave the full option list, including `--quake2`, `--renderer` and `--ffmpeg`, to the command's own usage.

The description has to cover both outcomes without naming every container type. I say OUT.mp4 made with ffmpeg, or else a folder of PNG pictures. The `g_render` guard stays as it is, so the render line still appears only when rendering is available. A test of the overview text, if there is one, should check that the render entry mentions OUT, `--fps` and ffmpeg, and that the entry stays absent when no renderer is loaded.